If I edit a question's stem in a large bank, scroll far enough that its rows are no longer held in memory, and then the edit is written, undo does nothing: the old text is never restored, in either the grid or the file. Undo should bring back the value the row had before the edit, however far the user has scrolled in between.

In `QuestionTableModel::writePending`, an existing row is written with `m_bank.updateQuestion`. Only after that does the code ask `stored(row)` for the cached question and build the `EditCommand` from `m_pending.valuesIn(s->question)`. That works while the row's page is still cached. After scrolling, though, the page has probably been let go, so `stored(row)` reads it again, and at that point the file already holds the new values. The "before" side of the undo step then equals the "after" side, and undoing rewrites the new text. The fix is to take the snapshot through `stored(row)` before calling `updateQuestion`, keep it in an optional, and push the command only once the write has succeeded. A failed write still returns early without pushing anything. If `stored` returns nothing, no undo step is pushed, the same as today. `updateCached` still runs after the write.

The test needs enough rows that the first page really drops out. I add 6000 rows in one transaction, edit row 0's stem with `setData`, and then read a stem every 100 rows so the pending edit is still unwritten when the page goes. After that it calls `submit`, then `undo`. It checks that the grid shows "0" again at row 0, and that the first row by id in the file holds "0" too. Checking both sides catches a fix that only patches the cache.